The map check's reach warnings call the full map analysis, even though they read only the board facts: tiles, where boxes and players can be, beams, and the boxes' moves to the targets. So every check also pays for the search-guiding analysis. The check should stop doing that extra work, and the warnings must stay exactly as they are.

Today analyseMap always runs everything. After measureBoxesToTargets it goes on to stageTargets, findRoom, measureSides and probably more steps that fill fillStage, roomEntrance, sideOf, liveFrom, sidePushes and inRoom. reachWarnings calls analyseMap and then reads only cellCount, the per-cell board facts and the box-to-target results, so the later stages are wasted work there. I'll give analyseMap a depth argument that defaults to full, so the solver and any other callers are untouched. A Plain depth returns right after measureBoxesToTargets. I prefer this to splitting out a second function because the early part stays shared and cannot drift away from the full version. The header comment needs to say which fields stay empty under Plain and that roomEntrance stays at -1.

The test should pin down that, on every built-in map, the plain facts match the full ones in tiles, box, player, beams, boxToTarget, carriedOnto, targets, exitCells, boxCells, toTarget and boxReach. It should also check that fillStage and sideOf are empty and roomEntrance is negative. That guards against the early return someday landing before a step the warnings need.